The photo benchmarks repeat themselves. Each load benchmark resets the drawing to 640 x 480, queues a file-chooser answer for the photo and queues a Yes to the size question, and it writes these three steps out again each time. Every timed section also spells out the full steady_clock duration expression to get seconds. The repetition makes the loops harder to read. It also lets the two load benchmarks drift apart without anyone noticing. I want each setup and each timing stated once, with every benchmark measuring exactly what it measures today and reporting the same counters.

Today BM_LoadPhotoWithYes and BM_FirstClickAfterLoad both begin every iteration with the same three statements. They call scene.window->AdoptPictureSize(640, 480), push {true, path, 1} onto scene.platform.files.answers, and assign {MessageAnswer::Yes} to scene.platform.messages.answers. After that, each one triggers mnuLoad. The timed sections in these two benchmarks and in BM_AdoptPhotoSize all take a steady_clock start point and turn the elapsed time into double seconds with a long std::chrono::duration<double> expression. That expression appears four times in this part of the file.

Nothing is broken. The problem is that the two load loops are meant to stage the same scenario, a user answering Yes to loading a photo at its own size, and right now that only holds because the copies happen to match. A change to the answer tuple or to the starting size in one loop would quietly make the two measure different things. I plan to write two small free functions beside the benchmarks. AnswerAPhotoLoadWithYes(scene, path) will do the three setup steps. SecondsSince(start) will return the elapsed seconds as a double. A comment on the setup function will say what state it leaves: a 640 x 480 drawing, with the chooser and the question already answered.

I am keeping the setup helper narrow on purpose. BM_LoadPhotoWithYes also clears scene.platform.messages.shown before it triggers the load, because it later checks that exactly one message was shown. BM_FirstClickAfterLoad has no such check, so that clear stays in the one loop that needs it rather than going into the helper. The trigger also stays outside the helper. In the load benchmark the trigger is the timed operation, so it has to sit between the start point and SecondsSince. I am leaving BM_AdoptPhotoSize's own AdoptPictureSize(640, 480) reset as a direct call, since that benchmark queues no answers. The cleanup calls after the loops stay as they are.

Timing has to stay equivalent. SecondsSince reads steady_clock::now() when it is called, so the measured interval still ends at the same point as before. In BM_FirstClickAfterLoad the start point is reassigned between the two clicks, and I keep that: SetIterationTime gets the first click and second_click_ms sums the second. Adding a function call could add a tiny overhead, but it is probably inlined and is far below the cost of a photo load or a click. The firstPhotoLoadSeconds capture still reads the same local seconds value.

Alongside this, the pixel-buffer code is moving its same-size-blank-or-swap-and-reallocate logic into MakeBlank in LargeBlocks.h. That is why the includes there and in QtPictureFiles change. These benchmarks are the check on that move. A reload of the same photo should still reach the fill path and avoid fresh page faults. The existing width and single-message check inside BM_LoadPhotoWithYes should keep passing, and the reported iteration times and second_click_ms should stay comparable to earlier runs.